When the main frame is made smaller than a form view's layout, the form cannot scroll. Its controls get squeezed or cut off and some become unreachable. A form should fill the frame's client area and grow with it. When the frame is smaller than the form's scroll sizes, scroll bars should appear so every control stays usable.

Today SetActiveView makes whatever view widget it is given the QMainWindow's central widget. For a CFormView that means the form is stretched to the client area with no lower bound. A frame smaller than the form simply crops or compresses it, since nothing supplies scrolling. CFormView::SetScrollSizes is meant to carry the form's total size. The way I read it, it should set that size as the widget's minimum size, so the form has a floor. Something then has to scroll when the frame drops below that floor.

I'll wrap only form views in a QScrollArea with widgetResizable on. The form then fills the area when there is room and scrolls below its minimum. Other views keep being set directly as the central widget, since they handle their own scrolling. The area gets no frame and no focus, so it doesn't change the form's look or tab order. If the central widget is already a scroll area holding this very view, I return early, so calling SetActiveView again doesn't rewrap the form or throw away the area. Tests should check three things: controls sit at their template positions at first size, they grow with the frame, and scroll bars appear when the frame is shrunk below the form.